The offline renderer always drives the plug-in in 512-sample blocks, and its built-in demo signal is always generated at 48 kHz. That makes it impossible to check how the plug-in behaves under other host buffer sizes or sample rates, which are exactly the conditions where block-dependent or rate-dependent bugs show up. Users should be able to choose the block size for any render, and the sample rate of the demo signal. Rendering an input file should still use that file's own rate. Bad values should get a clear usage message, and the help text should document both settings.

Right now the render path uses a single constant, renderBlockSize = 512, everywhere. It sets the size of the buffer, the stride of the loop, and the size passed to prepareToPlay and loadPlugin. The demo signal has its own fixed demoSampleRate of 48000 tucked away inside the demo-signal code. The option parser has no way to reach either one, so the only render a user can get is 512-sample blocks at 48 kHz, or at the input file's rate. I want both to become fields of RenderOptions: blockSize, defaulting to 512, and demoSampleRate, defaulting to the existing 48 kHz constant. Then parseRenderOptions can fill them in, and runRenderJob can pass them on to loadPlugin, renderThroughPlugin and createDemoSignalReader.

In the parser, --block and --rate go into valueOptions, so the existing loop takes the following argument as their value. Both values must be whole numbers. A host never hands over fractional block sizes, and real studio rates are whole too. So I'm adding one small helper, parseWholeNumber. It reuses parseNumber and rejects anything where the number isn't equal to std::floor of itself, or falls outside the given bounds. For the block size I take 1 to 1 << 16; a zero-sample block would make the render loop never advance. For the rate I take 8000 to 384000, which covers every practical rate without letting a typo produce a huge or meaningless demo buffer. The error message names the option, the range and the offending text, in the same style as the other UsageErrors.

I could have made --rate resample the input file as well, but that is a different feature. A file's rate belongs to the file. So I remember whether --rate was given, and after the loop I reject it when the job doesn't render the demo. It would be misleading to accept the option and then silently ignore it. The check uses options.rendersDemo(), so it works no matter where --in appears on the command line.

Other places need to change to match. renderThroughPlugin and prepare gain a blockSize parameter and use it instead of the constant, which then goes away. makeDemoSignal and DemoSignalReader take the rate as a parameter. The demo's length and note length already scale with the rate, so the melody stays in time at any rate. The usage text gets three lines that state the defaults.

Tests should check the following. The defaults are 512 and 48000 when neither option is given. A valid --block and a valid --rate land in the right fields. Non-whole values, values one past either bound and non-numeric text each throw a UsageError. --rate together with --in throws. --block is accepted both with and without --in. A render with an odd block size, or one that doesn't divide the length evenly, should still produce exactly the same number of output samples, because the last short block has to be handled correctly.